Pressing Ctrl+C during a command-line export has no effect on the save loop: the progress observer's CancelPressed always returns false, so the export cannot be stopped cleanly. Ctrl+C (or SIGTERM) should stop the work, report that it stopped, and exit with 128 plus the signal number, as shells expect.

Right now ConsoleProgress hard-codes CancelPressed() to return false. The save loop asks the observer whether to cancel, and this observer never says yes. So the CLI has no way to stop an export partway through. The scan already has a cancel flag, program.CancelRequested, that a watcher can set. The export needs its own flag, and the observer has to read it. I'll have the constructor take a const reference to an std::atomic<bool> and have CancelPressed() return its value. The flag is set from another thread, so it must be atomic. A reference is enough because the caller owns the flag and it outlives the progress object.

In the caller, RunSaveAll runs inside the interrupt watcher. If a signal arrived and RunSaveAll did not return true, the caller reports "the export stopped" and returns 128 plus the signal number. The usage footer and the exit-status constants need to reflect this. A test should start the CLI, send SIGINT during an export, and check that the exit status is 130.